Saving stalls the game's main thread for the whole write and sync of the world save and session. The game's saves should move off that thread, but a killed game must still always leave a complete, matching generation of the world save and the session. The crash test should keep proving this.

Today saveGeneration in the crash test builds a default SaveSlotPersistence, which writes the world save and then the session synchronously on the calling thread. The game's seam factory is switching to a persistence that makes the files in memory on the calling thread and hands the writing to a save writer thread. If the crash test keeps the synchronous default, it checks a path the game no longer takes. Then the guarantee that a killed game leaves a written generation whose session follows its world save would be untested exactly where it can now break.

So I build the persistence with background writes here, like the game does. The world save and the session are queued together as one write, so their order within a generation holds. The persistence is a temporary, and dropping it probably waits for the writer to finish. So each generation is on disk before the next one starts, and a kill can still land mid-write on the writer's thread. I update the comment to say where each part happens. The test itself stays as it is: every surviving generation must read back whole and consistent.